Inserting a target, an anchor to a target, or a publishing file insert can write an attribute value that does not read back as what the user typed or chose. An "&" can turn into a different character. A target named "x&copy", for example, becomes an anchor to "x" followed by a copyright sign. A "<" is also written raw. The name a reader or the publishing expansion sees should always be exactly the typed target name or the chosen file name. Otherwise links point at nothing and file inserts pick up the wrong file.

Today attributeText, which fills NAME values and presumably FILE values, replaces "&" with "&amp;" and the double quote with "&quot;". It leaves "<" as it is. addressText, used for HREF values, only turns a double quote into "%22". Any "&" in an anchor therefore goes out raw. A reader that decodes references sees "#x&copy" as "#x" plus a copyright sign, and "a<b & c" is not read back as typed. The header for the publishing side now says InsertedFileOf reads every character reference in FILE the way a browser does. The writing side has to escape fully to match it.

I'll send every double-quoted attribute value through one shared escape, modMain::EscapeAttributeValue, so that "&", "<" and the quote become references in one place and not in ad hoc replacements. For addresses I keep percent-encoding the quote as "%22", since that is how an address spells it. I then run the result through the same attribute escape. The order matters. Doing %22 first means the later escaping only touches "&" and "<", and "%" passes through unchanged, so a quote in an href stays "%22" and never becomes "&quot;". I could percent-encode "&" as well, but that would change the fragment text itself. Escaping it as a reference keeps the anchor's name identical to the target's NAME once it is decoded.

Several edge cases need to hold. Surrounding blanks are still trimmed. A blank name still inserts nothing. A name mixing a quote, "&" and "<" must come out with each escaped exactly once. For file inserts the relative path ("../…") must be built first and escaped afterwards, so the escaping does not disturb how the path is computed. Other places that build attribute values with their own replacements probably need the same treatment, and I still have to check them.

The tests should run a table of typed names through both Target and AnchorToTarget, with SCOPED_TRACE on each case. The table covers plain trimmed text, a quote, "x&copy", and "a<b & c", and each case checks the exact NAME and HREF text. For file inserts I'll create a real file named with a quote, "&copy" and "<" in the site folder, choose it through the dialog, and check that FILE reads "../q&quot;uote&amp;copy&lt;1.html".